Erasing the window background allocates and fills a buffer the size of the whole client area just to paint one solid color. On large windows this is wasteful work on every erase. The background should still come out the same color, without building a full-window pixel buffer each time.

Right now OnEraseBackground turns g_Settings.BackgroundColor into a 0xAARRGGBB value. It then builds a std::vector of Width × Height pixels, all the same value, and hands it to Present with a stride of Width × 4. Every pixel in that buffer is identical, so the memory and the fill grow with window area while carrying one row's worth of information. Tiling with several Present calls over strips would cut the buffer, but it means more calls and more bookkeeping. A cleaner route is to let Present repeat a single row, with stride 0 meaning "reuse the first row all the way down". Then the erase needs only a vector of Width pixels.

That contract has to be stated in the Present declaration's comment, and every Present implementation has to honor stride 0. Each one probably computes a row pointer from the stride, so I still need to check that none treats 0 as invalid or divides by it. A zero-width client still yields an empty row, just as the full buffer did before.

A test should pin down that Present with stride 0 fills the whole rect with the first row. It should also check that the erased client area has the expected color at both top and bottom.